Formatting tiny coefficients (below 2^-36) currently hands the digits off to the standard library's scientific conversion and then reparses its text. I want those values produced by the same exact integer scaling and half-up rounding as the rest of the range, all the way down to the smallest subnormal, so the output no longer depends on library conversion behaviour. The tests should exercise that whole tail.

Today exact_digits covers values down to 2^-36 with 64-bit scaling (max_scale 27). Below that, tiny_digits calls std::to_chars in scientific form with 17 digits, then reparses the significand and exponent out of a 23-character buffer. That is correct only because of an argument that no ties exist there, since to_chars breaks ties to even and we round half up. It is also a text round trip. Instead, I compute m * 5^s as a multi-limb integer in 32-bit limbs and shift right by -(s + e), taking the rounding bit from just below the shift. The worst case is 2^-1074 with s = 340, which needs 53 + 790 bits, so 27 limbs. Multiplying by 5^13 per step keeps each limb product plus carry under 2^63. The <charconv> include and scientific_length go away.

For tests, the smallest subnormal has to format as all zeros, since it exercises the widest scaling. The random range that straddles 2^-36 should now reach down to 2^-70, below the smallest value that still has a digit in the 19 places. That comment needs rewording to match.